When a command reads a load from `--load-file`, the whole Touchstone file is always parsed into memory as a one-port, with every point held at once. A command that only walks the points in order should be able to check the file whole up front. It should then take the points one at a time, so its memory stays small for a large file.

Today `ReadLoadInput` takes the `--load-file` path, calls `feedline::LoadTouchstone`, and stores the resulting `OnePort` in `input->file`. Every caller therefore holds all points. The refusal message also reads just "--load-file: " plus the error. The Touchstone reader now offers `ReadTouchstone(path, sink)`, which hands points to a sink and returns a `TouchstoneSummary`. Its documentation notes that a file with a fault further on has already handed on its earlier points. So a caller that must not use part of a file reads it twice, first with no sink to check it whole.

I'll add a `keepPoints` parameter, defaulting to true so existing callers keep their behaviour. When it is false, I run the no-sink check, store the summary in `fileSummary`, and record `filePath` so the caller can stream the points in a second pass. On a bad file both paths now refuse with the quoted path, since the reader's messages name the fault but not the path. Tests should cover three things. First, a bad file is refused in both modes with the path shown. Second, `keepPoints` false leaves `file` empty while filling `fileSummary` and `filePath`. Third, the default still fills `file`.